The weekly timesheet treats every charge as editable, even records already printed on an invoice. Where the firm does not allow editing printed time, those rows should show greyed and read-only, and saving should leave them unchanged. Other rows keep saving as normal. This keeps billed time matching what the client received.

ReadWeekCharges builds one query over the week's TimeHist rows. It selects client, project, task, comments, the start timestamp and the elapsed seconds, then fills a WeekCharge for each row. It never reads Printed, so the timesheet grid cannot tell billed time from open time. Before the grid can lock anything, each charge has to carry that fact. I'll add COALESCE(Printed,FALSE) as a seventh column and read it into c.printed with toBool(). The COALESCE makes a NULL Printed count as unprinted rather than turning into an invalid variant. Doing this in the existing query avoids a second lookup for each row.

Other work is still needed. WeekCharge needs the printed member. The grid model has to drop ItemIsEditable and supply a ForegroundRole for printed rows when Config->AllowPrintedEdits is false. The save path must skip those records so that their start, end and comments stay as they were. Tests should check these points: the flags on printed and unprinted rows, that typing into a locked cell changes nothing, that the billed record survives a save, and that rows stay editable when the setting allows it.